Amount boxes in the voucher windows and the template editor handle typed amounts badly today. A wrong amount is silently trimmed from its end until it parses, or is wiped with only a beep. Extra decimals are rounded in a plain, ungrouped form. Wanted: a text that is no amount is refused with a message and kept so it can be fixed. A good amount is shown in cents with digit groups, and an empty box stays empty.

Right now the boxes parse through ReadAmount, which rounds anything past four decimals half to even. VoucherEditor::TypeAmount then chops the text from its end until it reads as an amount and the sums stay in range. When a box is left, AmountTextInCents rounds to cents in the plain form, or frmTositteet::onAmountLeft beeps and clears any text that is no amount. Users lose what they typed without being told why. Filled credits show "1234,5" instead of cents.

I want a stricter reader for the boxes, ReadTypedAmount. It takes a minus at most, digits grouped by blanks in threes, and one decimal comma. It rounds past the cents half away from zero. It refuses "1.234,56", "1e3", a lone "-", a non-zero text that rounds to nothing such as "0,001", and anything past the money range. An empty text reads as 0. Alongside it I need NoAmountMessage, and AmountBoxText for the grouped two-decimal display that replaces AmountTextInCents.

TypeAmount stops cutting and just flags refusal. Callers such as isNonZeroAmount, CreditFill and onAmountChanged switch to the new reader. Tests should pin the displayed "1 234,50" and "0,00", and check that refused texts survive the box being left.